Marking open invoices or due reminders, and summing amount columns, gets slow on large registers. Each line's cells are read again for every column touched, and every amount goes through the number formatter just to be rounded to cents. I want these passes to be faster while giving exactly the same marks and sums, down to the sign of a rounded zero.

There is a second problem. At the court level with the documents option on, the batch run skips the print dialog, so the user cannot choose where the run goes. The dialog should still appear. The court list is still all that gets produced, and no card gets a letter.

Today `MarkInvoices` and `MarkReminders` walk every record and read the date, the gross amount, and the two reminder cells separately, with `CellView`, or with `Cell` for the gross amount. `SetMark` then calls `CellView` once more to read the current mark. If `CellView` scans from the start of the line, which is likely, that is several scans per line. Amounts are read with `TryStrToFloat` on a copied `Cell`, then passed through `RoundCents`, which formats to "0.00" and parses the text back. `ColumnSum` does the same for every line. Over a whole register these costs add up.

For the cells I split each line once. A small helper walks the line with `ForEachCell` and returns an array of views for cells 1 to N, with any missing cell left empty. I size it by the mark column (`kInvMark`, `kDunMark`), assuming that is the highest column each loop reads. That assumption is worth confirming against the column constants. The view of the mark cell is passed into `SetMark`, so `SetMark` compares against the text already read and no longer rescans the line. `SetRecordCell` then rewrites the line, which leaves the views dangling. That is harmless because the comparison happens first and the array is not used after the write. A missing date cell turns into an empty view, so `ParseDate` should fail and report "Fehler Zeile %1" as before.

The reminder check has the same problem. `ReminderMarkRefusal` takes a whole line and reads both reminder cells itself. I move its level logic into a function that takes two booleans and add a small "issued" test (non-blank after trimming). The public `ReminderMarkRefusal` keeps its signature and becomes a thin wrapper, while `MarkReminders` feeds the new function the booleans from the views it already has. I prefer this to passing views into the public function, because other callers would have to change too.

For amounts I use the new `TryStrToCents`, which takes a view and rounds the digits directly. It must behave exactly like `TryStrToFloat` followed by `RoundCents`: the same acceptance or failure, the same value, and no negative zero. Anything unusual takes the slow path: blanks, a '+' sign, a missing integer part, a comma with no digits after it, or more than 15 digits. Because the value returned is already rounded, `MarkInvoices` compares `gross >= floor` directly, and `ColumnSum` adds the value as it comes. A test in the number-format suite compares the fast and slow paths over many stored-style texts and the odd forms, including the sign bit.

In `RunBatch` I keep `list = m_list || court` and `documents = m_documents && !court`. However, the empty-register message and the batch print dialog should depend on `m_documents` itself, not on `documents`. At court level the dialog then still asks where the run goes, while the derived `documents` flag still keeps letters from being produced. A comment should say this, because the two flags sitting side by side are easy to confuse.

Tests should cover several things. At court level with the documents option, the dialog runs once, the list job goes to the printer chosen in the dialog rather than the standard "Laser", and no letter jobs appear. With the documents option and an empty register, the "Keine … vorhanden!" message should show. Marking should leave lines untouched when the mark does not change and report error lines as before. The test doubles need a dialog whose outcome and mail choice can be set, and a canvas that records which printer each job went to.